Whose sound is in the player is tracked by bare strings ("Nzls" for an alarm, "Zdls" for the chime) typed separately where a ring starts and where the end watcher decides which stop to run. I want those values defined once and shared, so a typo cannot misroute a stop.

Right now `RingSource` is an extern `std::string`. `Time_NzTimer` passes "Nzls" and `Time_ZdTimer` passes "Zdls" to `StartRinging`. `Time_LsTimer` compares it against "Nzls": alarm means `nlstop->Click()`, anything else means `zdstop->Click()`. A misspelled literal would still compile and would silently take the chime branch. I'll add two inline `const std::string` values next to the variable in the header. That gives one definition across translation units, and both rows' stop logic can refer to it. I considered an enum, but `RingSource` is a string that `ResetUnitVar` resets and tests read. Keeping the type and only naming the values avoids changing every reader.

Once named, the values let one shared row stop action take its source by reference. That action switches `Btn_StopNl` off only for the alarm row, and it sits alongside a tray stop that takes its timing as a parameter. Other literals still need a look. Tests should pin down two things: once `EndHitCount` reaches 1 with position equal to duration, the alarm source routes to `nlstop` and the chime source to `zdstop`; and the comments match what the values mean, including the previews.